Two problems come up when the setup window rebuilds the card file on exit. First, when a vaccine is given a new name with 变更 and the rebuild keeps the existing cards, each child's dates and marks for that vaccine should move to the new name, and the keep-cards question should say so. Second, on a large card file the rebuild takes minutes and the window freezes without any sign of life. The window should show a busy cursor at once, keep responding, and after about a second show a progress window naming the current step.

Today the window test builds `FrmStart` with `RebuildOptions{m_files, clock, {}}`, so the per-step hook is always empty and a test has no way into the rebuild's progress. In `leave()` the rebuild probably runs straight on the GUI thread, so nothing repaints or answers input until it finishes. For a renamed vaccine, the carry probably matches columns by name. The old name is gone from the new list, so its dates would be treated like a deleted vaccine's and end up only in the `.old` backup. The keep-cards question in `keepCardsQuestion()` says nothing about renamed vaccines either, so I will add a clause saying they keep their dates.

For the freeze, I want the rebuild to run beside the window while a local event loop keeps turning. I will set a wait override cursor right away. I will build a `QProgressDialog` named `RebuildProgress` with no cancel button, because half a rebuild cannot be stopped safely. A single-shot timer shows it after 1000 ms. I considered calling `processEvents` from the step hook instead, but the steps are sparse. A slow step, such as copying a big file, would still block the loop for as long as it runs, so the work has to leave the GUI thread. `QProgressDialog`'s own minimum duration depends on `setValue` calls, and a busy range of 0..0 gets none, so a plain timer is clearer.

The hook now fires on the worker thread, so it cannot touch the dialog directly. It first calls the caller's `reached` hook, then queues a label update to the dialog with `invokeMethod`. Because the dialog is the context object, the update is dropped if the dialog is already gone. A new `rebuildStepText` maps the last step finished to the text for the step underway. After `BackupNamed` the text depends on the keep choice: carrying cards reads "正在转入儿童卡片…" and an empty rebuild reads "正在启用新数据库…". The cursor has to be restored on every path, including failure, and `m_rebuilding` has to stay true for the whole run so a second close is refused while the rebuild is going.

For renames, `runRebuild` takes `m_editor.renamedFrom()` next to `storedNames()` and passes the old-to-new mapping into the carry. That logic lives in the rebuild code, which also needs a check that the one-statement copy still matches a row-by-row carry.

In this test file I add an `m_reached` member, reset it to null in `init()`, and pass it to `open()` as the third option. The rename test rebuilds the card file with columns A, B and C and inserts one child with an A date, the 接种(1) mark and a B date. It renames row 0 to "A新", agrees to both questions, and checks the third message text with one card carried. It then checks that field 6 is named "A新" and holds "2005-3-2", field 7 holds "已种", and field 8 still holds B's "2005-5-1".

The progress test has the hook sleep 1600 ms at `BackupNamed`. That is past the one-second delay and lands in the card-carrying step. A 20 ms ticker, started from a zero-delay single shot so it only runs once the click's event loop is turning, records the longest gap between turns, whether the wait cursor was set, and every visible label of `RebuildProgress`. The test expects the window to have ended, a busy cursor to have been seen, the label "正在转入儿童卡片…" to have been seen, no gap over 200 ms, and no override cursor left afterwards.